The core scan's stop-request probe only exercises a mixed stream and a single 4 M-word taste sequence. Streams dense with taste sequences are not covered, either back to back or each followed by a text word. The scan walk is being reworked to handle taste runs inside a chunk. The probe should confirm that such streams still poll for stop requests and can be stopped at their third poll.

Today the probe builds two 4 M-word streams, one from `mixed` and one from `taste`. For each it installs a `CountingChecker` through `vak::interrupt::Scope`, either counting polls or stopping at poll 3. The scan is becoming one pass in which a taste run, with the sequences that directly follow it, is appended whole, and the walk resumes mid-chunk when that run ends. That opens two new shapes to get wrong. A stream that is one long run of three-word taste sequences (0x80400, 0x90400, 0xA0400) may spend most of its time inside the taste-run path. The same pattern with a text word 0x41 after each sequence forces a taste run to end in nearly every chunk. Both must still reach `interrupt::poll` often enough to stop at the third poll.

I add a small `repeated` helper that tiles a word pattern over n words. I pull n out as a constant so all four streams share it. The benchmark builds its "taste" and "taste+1" streams from the same pattern. The header comment gets updated too. The test should pin down that "count" prints sensible poll totals for each stream and that "stop" reports "stopped at 3" for all four.